Sunset and crescent-visibility calculations are slow. Sunset evaluates the Sun's altitude at every half-hour step after local mean noon. The crescent moonset search evaluates the Moon's altitude every ten minutes for up to 300 minutes after sunset. Most of these evaluations cannot find the crossing. I want both searches to do less work while returning exactly the same sunset times and lags, bit for bit, everywhere.

Today computeSunset walks up to kSunsetSteps half-hour steps from noon. It calls sunAltAt at each step until one falls below -0.833°, then bisects kSunsetBisections times between the last step above and the first step below. crescentQ does the same for the Moon in ten-minute steps up to kMoonsetMaxMin. It takes the midpoint of the crossing step, or ss + kLagIfNoMoonsetDays when the Moon stays up. A body well above its threshold cannot drop below it within a few steps, because altitude changes at a bounded rate per hour. I plan a shared helper, detail::stepsSurelyAbove, that takes the margin above threshold, the step length in hours and a cap, and returns how many steps can be skipped. Each loop then jumps ahead by that count instead of advancing one step at a time.

The bracket has to stay identical. For sunset, lo must be the step just before the first one below the threshold, so I recompute it from k. For moonset, the midpoint is formed from step k−1 explicitly. Step times are built as a start time plus k times the step, as before, so the floats match. Edge cases are polar days, where the cap must be honoured, and Moons that never set. Tests should compare both results with ASSERT_EQ against a plain scan. Sunset should be checked across latitudes and many years. Moonset should be checked over a month of days at several places.